When a DDS texture that carries its own hand-made mip levels is recompressed, only its first level is kept, and the rest of the chain is rebuilt by resampling. The author's own levels should come through into the written texture instead, because those levels were made deliberately and the rebuilt ones can differ from them.

Right now the write options in this header hold only flags, `mipmaps` among them. The texture writer builds every level after the first by halving the one before until it reaches 1x1, or stops after the first level when `mipmaps` is off. The DDS path decodes only the first level, so any chain the author supplied is thrown away. To fix that, I'm adding a span of `qzimage` levels to `qztexture_write_options`, which means this header also needs `<span>`. A span, not an owning vector, keeps the struct cheap to copy, and the caller holds the decoded levels. When the span is non-empty it decides the chain on its own: the count is one plus the span's size, whatever `mipmaps` says. Each of these levels has to go through the same 16-to-8-bit conversion and the same widen or narrow step as the first level. A .basis file builds its own chain, so it ignores the span.

The comment says each level is half the one before, with a minimum of 1. The writer trusts that and sizes levels from the halved width and height, so the DDS decoder has to give back levels in exactly that order. Decoding stops at a level that runs past the data it holds, and a level that cannot be decoded fails the whole decode. That way a chain cut short is never written out as if it were whole. Tests should check that a multi-level DDS keeps the same number of levels and their pixels, that one with a single level still works, and that a chain cut short is handled as described.